The swarm dialog's keyboard handling is wrong in a few small ways, and the tests do not pin it down. When the window opens, the first digit typed should replace the particle count, not add to it. Return or keypad Enter on a focused push button such as the preset arrows or the credit button should click it. Elsewhere Enter should do nothing, and Escape should still close the window. No button should ever become the default. The texts must show whole in their controls with no controls overlapping. The Play Nice pause should be checkable without the test really sleeping.

Today `OnInitDialog` picks preset 0, turns Play Nice on and starts the particles. Nothing there places the focus or selects the count box's text, so a user who opens the window and types "5" may well end up with the 5 tacked onto the existing count. I want the count edit to start with the focus and its whole text selected, so the first keystroke replaces it. The test for this types into the window itself, not into the edit. That way it also checks that the focus really sits on `m_editNum`. It types 5 then 0 and expects the texts "5" and "50", counts of 5 and 50, and no message box.

For Enter, `OnOK` already leaves the window alone, and the comment there says only the focused control should act. The old test only checked that Return in Num and Enter in Friction kept the window open and changed nothing, and that Escape hid it. Nothing checked that Enter on a focused push button clicks it. I want to override `keyPressEvent` in the dialog: if the key is Enter and the focused widget is a push button, click it and swallow the event; otherwise hand the event to `QDialog`, so Escape still reaches `OnCancel`. The checks for "is this Enter" and "click the focused button" belong in a small helper unit, since their rules are easy to get wrong. Plain and keypad Enter count as Enter, Ctrl+Return does not, and the Play Nice toggle is not a push button for this purpose. The other road would be Qt's autoDefault and default buttons. But that moves the default button around with the focus, which is exactly what I do not want. So the test ends every case by checking that no `QPushButton` is the default.

The data-driven test covers these cases:
- Return on `<--` wraps from preset 0 to 4, and Return on `-->` goes to 1.
- Keypad Enter counts as Return, but Ctrl+Return changes nothing.
- Return on the credit button opens a modal `CAboutDlg`. The test finds it through `WhenShown` and closes it.
- Return on Play Nice does nothing, while Space toggles it.
- Return in an edit does nothing, and Escape hides the window from a button or from an edit.

Each case waits for the window to be active and sets the focus with a tab reason before the key goes in.

`OnPaint` sleeps a real millisecond when Play Nice is checked, which a test can neither see nor stub. I want to inject a `m_sleep` callable that defaults to `std::this_thread::sleep_for`. The paint test then runs with Play Nice both down and up. It records the pauses and expects one 1 ms pause per frame, or none when the button is up. A paint beneath the edit, or while the window is minimised, gives neither a step nor a pause. After `showNormal` I process events and clear the recording, so paints from restoring the window are not counted.

The resize test only followed the Num edit and the Play Nice toggle. I want it to follow every item in `kSwarmDialogItems` except the canvas, which should be 13 controls, each shifted by exactly the width change and back again. It names the failing control through its object name.

Finally, a new layout test shows the window at its start size and checks every control under every preset. It uses a shared `TextFits` helper that compares the drawn ink with each control's content area. It also checks that no two control rectangles intersect. The About box test should use the same helper instead of its `heightForWidth` check.